A CWnd object that has no window yet still calls into the system for Invalidate, InvalidateRect, ValidateRect, RedrawWindow and SendMessageToDescendants. With a null handle this can repaint or message windows the object does not own. These calls should do nothing until there is a window.

Data exchange has related problems. Loading a control with the same text resets its selection and sends a change notification, which handlers then act on. A control missing from the template escapes UpdateData as an exception instead of making it return FALSE. A dialog whose first exchange fails is still created and left behind.

Today the painting helpers pass m_hWnd straight to ::InvalidateRect, ::ValidateRect and ::RedrawWindow. The system reads a null handle as every window, or the desktop, so invalidating through an unattached CWnd dirties windows it does not own. SendMessageToDescendants has a similar issue: it starts from ::GetTopWindow(m_hWnd), and with a null handle that returns the top-level windows, so it broadcasts to them. I guard each of these on m_hWnd. Invalidate, InvalidateRect and ValidateRect do nothing without a window, RedrawWindow returns FALSE, and the broadcast returns early. A test can create a visible child under the frame, call all of these on an empty CWnd, and check that neither frame nor child gets an update region or the message. It should then broadcast from the frame and expect the child to get the message exactly once.

For exchange, ExchangeInteger calls SetWindowTextW unconditionally. Every load resets the edit's selection and fires EN_CHANGE, even when the text is unchanged. I add a helper, declared with the other window functions, that reads the current text and only sets new text when it differs. Putting it in one place lets other exchange routines use it later. It treats a null string as empty.

Notifications that still arise during an exchange should not reach the owner's handlers. One option is to check in each handler, but that pushes the work onto every dialog. Instead, UpdateData records its window in the thread state, and OnCommand (for the control branch) and OnNotify drop notifications for that window. The previous value is saved and restored so nested exchanges work.

UpdateData currently catches only CUserException, so the CNotSupportedException thrown for a missing control escapes to the caller. I catch any CException, return FALSE, and restore the lockout on every path. OnInitDialog ignores the result today. It should call EndDialog(-1) on failure. For a modeless dialog that only hides the window, so CreateIndirect has to notice, through a flag set in EndDialog, and destroy the window. Tests should check that a dialog with a missing binding fails Create, leaves no child window and no attached members, and that the same object then creates normally.